The app's appearance handling has two problems. Asking the desktop settings portal for colour preferences can start the portal on desktops that do not run one. When the desktop already supplies dark colours to Qt, as KDE or a dark GTK theme does, the app swaps them for its own dark palette. It should not start the portal just to ask, and it should keep the desktop's native dark look when one is already there.

Right now the Read call to the portal goes out through asyncCall with default flags, so the session bus may auto-start the portal service just to answer it. A desktop that relies on the portal already runs it from login, so I turn auto-start off on the message. When nothing answers, the existing reply handling takes over, which probably leaves the scheme unresolved.

In the apply step, when the requested scheme is Dark, the code sets our own dark palette even if desktop_ is already dark. I move the early return on scheme == applied_ to after desktop_ is refreshed, which happens only while Desktop is applied. Then, if Dark is wanted and the desktop window colour has lightness under 128, I switch the scheme to Desktop. If desktop_ was captured while our palette was active, it could be out of date, and that needs a look. Tests should cover a dark desktop palette with Dark requested, which should keep the desktop's palette, and a light one, which should still get our dark palette.